Two problems come from the helper that gives run-time Objective-C classes a per-object state pointer. If a class of the requested name already exists, the helper quietly reuses it even though that class has no slot for the state, so later access reads memory that is not there. During deallocation, code that runs while an object's state releases what it holds can ask for that state, and it finds nothing. Name clashes should fail loudly, and the state should stay reachable through teardown.

When objc_allocateClassPair returns Nil, the StatefulClass constructor falls back to objc_getClass(name) and returns. That class was never given the _sysfwState ivar, and offset_ is never set for it. Every later lookup of the state therefore reads some unrelated part of the object. Reusing the class cannot be right, so the mistake should stop the program with a clear message. I plan to call sysfw::fatalMisuse with the class name, which means including the common diagnostics header. I will not try to add the ivar to the existing class, because ivars cannot be added to a class that is already registered.

In dealloc, the slot is cleared before state->destroy(obj) runs. destroy may release subviews, tracking areas or observers, and that code can send messages back to obj that look up its state, which then comes back null. So the slot should be nulled only after destroy returns, just before delete. A null state still has to be handled. A test should check that a view which frees itself from inside its own callback really gets deallocated and then receives no more events.